When the app is hidden, quits, or ends on an unhandled exception, settings changed just before (such as the font size) may not reach the disk, because the system can end the process at once. The next launch then reads stale settings. They should be on disk by the time each of these moments returns.

Today applicationWillResignActive saves the store context, updates the badge and notes the resign date, but does not touch the configuration. applicationWillTerminate saves the application and closes the account without writing the settings. terminateWithException calls configuration()->synchronize() before saveApplication(). That call probably only queues the write on a background writer, so the process can end before the file exists. At each of these points the app may stop right after the delegate returns, so I want a synchronizeAndWait() that blocks until the settings are written. Making every synchronize blocking would stall ordinary use.

In terminateWithException the wait goes after saveApplication, because the process ends as soon as terminateWithException returns. In terminate it goes before closeAccount, which probably still needs the account's settings. Separately, GRApplicationMain::run flushes the SerialFileWriter after exec so that a later launch never reads a half-written profile. For resign active and then terminate, the test bumps the font size, runs that moment, and checks two things: that a zero-wait flush finds nothing pending, and that GRFontSize in the per-email defaults file matches the new value.